During an SDO transfer, every frame the driver sends or takes enters and leaves the opening on its own, with an atomic step each time. On busy lines this adds cost to every transfer. The opening should be entered once for the whole transfer, with no change in behaviour.

Today D_can::sdo_transfer takes the SDO turn, builds a FrameTaker and an SdoTransfer, and runs them. Each driver call underneath probably builds an OpeningUse, and that does enter and leave on the opening table for every frame. My plan is to hold the opening for the whole run with an OpeningHold on usable_ref(), created after the turn and before the SdoTransfer. While the hold lives, an OpeningUse of that opening on this thread takes the handle from thread-local state and only checks opening_open, so a close during the transfer still shows up frame by frame. A hold that fails to enter leaves the thread-locals alone, so the calls fall back to entering on their own. Holds can nest because the outer ref and handle are restored on exit.

I also switch sdo_abort_code_ and sdo_timeout_ms_ to explicit relaxed atomics, since they are standalone values. Tests should cover two things. A transfer with an open handle must return the same result and abort code as before. If the opening is closed in the middle of a transfer, the transfer must fail instead of using a stale handle.